A cleaning run covers Internet Explorer, Firefox, Opera and Chrome through their own fixed steps. It does nothing with the data kept in the other browsers' profiles, such as Edge, even though users can now tick per-profile items on each browser panel. The cookie manager also lists only Internet Explorer's cookies, so users cannot see or keep cookies that live in those browsers. A run should clean the ticked profile data while sparing hosts on the keep list. The manager should show what the other browsers hold, and a preview should say truthfully what it did.

The run driver works through a fixed table, RunSteps. It runs the browser-specific clears for Firefox, Opera and Chrome and then erases the folder and file lists. No step touches the per-profile databases. The cookie manager builds its list from Internet Explorer alone. The manager can now take a host source through SetCookieHostSource and offers KeptHostTest, but nothing wires them up. I want the manager to stay independent of the browsers code, so I'll hook the source in from this file with a namespace-scope initialiser that points it at BrowserCookieHosts. The alternative is having the manager include the browsers headers, which couples them the wrong way.

The new ClearBrowserProfiles step runs after ClearChromeData and before EraseFolderList. It uses Gate::Always like the browser clears before it, because which items get cleared is decided by the per-profile selections rather than by a gate. It reads the keep list once through KeptHostTest and does not call IsKeptHost per cookie. That test already spares every host when the keep file can't be read. Previewing is a problem: the database cleaning doesn't feed the preview sink yet. So under Previewing() I'll log a "Not previewed" row under KESH_PvProfiles and remove nothing, rather than let a preview delete data. After a real clean, if the manager is loaded, I'll call LoadCookies so its list stops showing removed hosts.

The driver test's step table and the expected order for an empty selection both need ClearBrowserProfiles in that position. Page tests should reset TheProfileItemSelections between runs. Tests should also check that the manager lists hosts not on the keep list, and that "example.com" keeps "www.example.com" but not "badexample.com".